The summary statements for this meter modification produce inconsistent and sometimes impossible numbers. A counter operating-time reading larger than the period it covers is accepted as the period's operating time. After a counter reset, the period's stored operating hours do not match the hours the line shows. Rejected hourly or daily temperatures still pull the weighted means. On a summary with no usable counter time, the period's idle hours can count flow-error hours twice. Readings that go past the period should be refused with a message, and every total should agree with the columns that make it up.

Today ModifSummaryWalk::CounterWorkTime divides the counted increment by unitsPerHour_ and trusts the result, unless it is negative. It sets haveReadingTime_, copies readingHours_ into m.PeriodWorkHours, and builds DSTnarLab from it. Nothing stops a reading above the period's `hours`, so a memory fault in the counter ends up in the statement as more operating hours than the period holds. The liquid and rw58 walks have the same gap, so I want a helper they can all share. WorkTimeWithinPeriod takes the meter, the hours by reference and the period length, and a day variant takes the date for the daily statistics. Both post a MsgMemoryFault processing message explaining that the time was not entered, and both return false. One detail needs care: readings of 20000 h and more step by 0.002 h, so a reading slightly above the span is only quantisation. I allow one minute of slack and clamp to the span inside that margin. I skip the check after a reset, because HoursAfterReset already reinterprets the reading there.

The reset case has a second inconsistency. The displayed hours come from the rows (DayRow or FooterRow OperatingHours), but PeriodWorkHours keeps readingHours_. ReadingTimes then works out idle time from the rows again. I will compute the rows' hours once, store them in PeriodWorkHours when reset is set, and have ReadingTimes derive idle from PeriodWorkHours. That gives one source, so the two cannot drift apart.

The idle-hours arithmetic is the subtle part. WorkTimeTexts takes flow-error hours away from the period. The summary line, though, shows TmaxLab, TminLab and T5Lab next to the hours not operating and adds them up to the period. Depending on the walk, NoWorkHours may already contain some of those flow-error hours. The header gains a virtual ShownFlowHours, which defaults to FlowErrorHours. WorkTimeTexts should subtract what is shown rather than what FlowErrorHours reports. In the branch with no reading time, the hours that are shown but held in NoWorkHours (the difference between shown and FlowErrorHours) have to come out of PeriodNoWorkHours, floored at zero, so the line still sums correctly. When nothing is held I keep NoWorkHours unchanged. byErrors and DSTerrLab keep their current formulas.

Rejected values need the same handling. ModifHourWalk::AddMasses adds the M1-weighted temperatures into the day, and a rejected hour still counts. I will call LeaveOutRejected(row, row.M1) so a rejected temperature drops out of the weighted mean instead of counting as zero. ModifDayWalk::AddTemperatures gets LeaveOutRejectedDay with weight 1 in volume-column mode and DayRow.M1 otherwise. The other walks make matching calls with their own weights.

In CounterDifferences, the DifferenceText descriptor now also receives the footer's day value, m.FooterRow.*c.dayValue. This is probably so that after a reset the difference can match what the footer adds up. I still need to check how DifferenceText uses that field.

Tests should cover several cases. A period reading one minute or less over the span should be clamped and accepted. A reading more than a minute over should post the message and leave haveReadingTime_ false, so the error-statistics branch runs. A reset should give PeriodWorkHours equal to the rows' hours and idle equal to hours minus that value. With no reading time and flow errors held in NoWorkHours, the shown columns should add up to the period. A rejected temperature hour should not change the day's weighted T1.